The column lists in the catalogue code, and many of the long string literals in the test suites, are laid out by hand. They don't match what the project's formatter produces. As a result, any developer who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. I want the sources brought into line with the formatter's current output: include order, line wrapping, and one-item-per-line chained streaming. The goal is that formatting a file becomes a no-op and future diffs stay focused. Behaviour must not change at all.

Right now `mainColumns` builds its base list as a braced initializer packed into a few wide lines. It then appends version-gated extras with `<<` chains that run several names per line: CATEGORY and PHANTOM from version 2, ADAPTIVE_CRC from 3, the ORIGINAL_NAME…USER group from 5, and the MOVIE_CREATE_DATE…LEADIN_TEXT_MIME group from 6. `tagColumns` does the same with TAG_GROUP and TAG_ICON from version 5. The content is correct. The layout is simply not what the formatter emits. The formatter wants the initializer aligned into a three-column grid. It breaks a multi-item `<<` chain so each operand sits on its own line. It moves the body of a single-statement `if` below the condition when the statement no longer fits on the same line as the condition. The single-item `ADAPTIVE_CRC` append stays on one line.

I could hand-tweak only the lines that bother me, or turn off formatting around these lists. Both options leave the file out of sync with the tool, so the next person to format it hits the same noise. Running the formatter across the affected files and committing its output is the only approach that makes formatting idempotent. The same pass also touches the test files. It moves `<gtest/gtest.h>` ahead of the Qt includes, separated by a blank line. It re-wraps long `Execute` SQL strings so the literal starts on its own line. It splits long `EXPECT_EQ` arguments and chained `.arg`/`.toInt()` calls.

The main edge case is semantic. I have to make sure nothing but whitespace moves. In particular, the order and spelling of every column name in each version branch must stay identical, because these lists probably drive column-by-column copying during import of older catalogue versions. Adjacent string literals must concatenate to the same SQL after re-wrapping. One INSERT literal in the list-builder test gets split mid-VALUES clause, and the join has to land exactly between `1, ` and `'//srv/c.avi'`. Include reordering in the tests should be harmless, but it is worth a build to confirm no header relied on an earlier Qt include.

The existing suite is the check here. The import tests that convert older versions column by column, and the one that copies every column of the current version, would catch any accidental change to the lists. The SQL-based tests would catch any broken literal. I would also re-run the formatter afterward and confirm it reports no changes.